The plugin's work buffers grow with whatever max_frames a host announces at activation. A host that announces a huge block size makes activation allocate a lot of memory, or fail. Memory should not depend on the announced block size, and any block size should still process correctly.

Right now pl_activate takes maxFrames and sizes bufL and bufR to maxFrames + 16 floats with assign. It does this inside the try block, so a host announcing an absurd max_frames either costs that much memory or makes activation return false on a bad_alloc. The buffers are only work space for one block. I plan to make them fixed-size arrays held in Plugin and have process walk a longer block in slices of that size. Reserving more up front would still tie memory to the host's number.

With that, activation needs nothing from the block sizes, so the fourth parameter goes unnamed, like the third, and a comment says why. It still prepares the sample rate and both channels. The hand-off comment in the header should stop saying activation prepares the work buffers.

Process gets the real work. copyInput, zeroChannels and the output copy each need a from offset, and the loop has to cover the last partial slice and a zero-frame block. Tests should run blocks longer than one slice and at awkward lengths, and compare the output against processing the same audio in short blocks.